ListFileCommands mixes naming styles: most commands use lowerCamelCase, but OpenFiles and ForgetRememberedColumns start with a capital. OpenFiles also reads like opening rather than appending start-up files. The class should read consistently so callers and readers are not misled.

Today ListFileCommands declares loadNames, saveNames, saveResults and appendFiles in lowerCamelCase next to OpenFiles and ForgetRememberedColumns in PascalCase. OpenFiles appends the files named when the program starts, just as the load command appends them, so the name hides what it does. I'm renaming it appendStartFiles, which pairs with appendFiles for dropped files and says where the paths come from. ForgetRememberedColumns only needs its first letter lowered. The internal procedure label passed to appendFiles, "OpenFiles", stays as it is, because that label names the procedure being run, not the C++ method. Session::openFiles keeps its own name and just forwards the call.

Every caller has to follow. That means the definitions, Session::openFiles, the forgetColumns menu wiring in MainWindow, and the tests that call both methods. The same menu code calls ExportResults on resultExport, which should also become exportResults, so that class's method gets renamed too. The behaviour doesn't change, so the existing tests, once renamed, cover it: start-up files are appended in order and relative paths are taken from the current folder, and forgetting columns brings the column prompt back. I'm also tidying the comments on the three menu commands so they quote the menu captions.